The fuzz targets for the ticket and tirag file readers each define their own copy of the same helpers: one aborts when a condition fails, and one counts the lines in a byte buffer. Each target should use a single shared copy, so a fix or change to those checks is made once and every fuzzer stays consistent.

Right now the tickets-file fuzzer defines Require, which calls std::abort when its condition is false, and LineCount, which returns the number of '\n' bytes plus one when the buffer is non-empty and does not end in a newline. The tirag-file fuzzer has the same two functions word for word. They sit in each file's anonymous namespace, so nothing stops them from drifting apart. I'll move both into one shared header and include it first in both fuzzers. Sharing them through a common source file that the fuzz targets link would also work, but they are small, so a header is the lighter choice.

The header must keep the behaviour exactly as it is: abort, not assert, so the check still fires in release fuzz builds, and the same off-by-one rule for a missing trailing newline. It probably needs to pull in cstdlib and QByteArray itself, and mark the functions inline or static so including it from several places does not break linking. In the tickets fuzzer the anonymous namespace then holds nothing and goes away. The tirag fuzzer keeps its namespace for its own title helper. Each harness should still build and run its existing corpus the same way as before.